When the unit carries out the identity erase but its replies are lost, the driver still writes the identity record. If that record reads back as written, the upgrade should simply complete. Today the handheld upgrade tests expect a "Firmware Update Failed" box in that case and a retry to finish it. They also fake a write that never lands by overwriting the unit's info block by hand, not by having the simulated device leave the write undone. The tests should expect success when the write lands and exercise the real failure path when it does not.

The test AnIdentityUpdateWhoseEraseRepliesAreLostIsMadeGoodInTheSameDialog faults only the 'I' request with SimFault::BadAck once "Load Firmware to Datalogger... Done!" is shown. It then requires exactly one error box on the first run, with the status line reading "Firmware Update Failed (code …)". It also checks that the info block holds the written record (HW_Ver 1, Type_Code 29, kExtra). For the erased rows it then pokes 256 bytes of 0xFF into the block to pretend the write never landed, and every row runs a second time. So the test insists that a record which was written and is readable still counts as a failed update. That is the behaviour I want to stop pinning. If the record reads back as written, the update has done its job.

The "erased" rows are also weak as written. Poking the block from outside models the outcome but not the cause: the device accepted the write and the test undid it afterwards. The simulator can already leave a request undone (SimFault::Undone), so the honest way to get "the write never lands" is to fault the 'D' request that way alongside the 'I' BadAck. The same trick appears in ARecordKeptOnOnePortIsNotOfferedForAnErasedUnitOnAnotherPort, where port 1 is supposed to see its write never land but the test pokes first.PokeInfo afterwards.

The existing helper FaultOnceShown takes one letter and one fault. Rather than chaining two callbacks, which would overwrite onSleep, I widen it: FaultsOnceShown takes a list of letter/fault pairs and sets them all once the status line matches. FaultOnceShown becomes a one-pair call to it. A named WriteNeverLands() returns the 'I' BadAck plus 'D' Undone pair, so both tests say what they mean.

In the main test, the per-row fault becomes WriteNeverLands() when row.erased is set, and the single 'I' BadAck otherwise. For the "record written" row there is no longer a box check, a block check, or a second run. The run should complete with no question asked, which the existing assertion on questions.Asked() being 0 already covers. For the erased rows, the first run must still end in one box with the failure status line. The block must now read as 256 bytes of 0xFF because the device really left it erased, not because I put it there. Then the boxes and unit records are cleared and the retry runs. engine.ClearFaults() moves before the branch so both paths drop the faults. The Row comment and the test's header comment are rewritten to match: written means completed, erased means retried with the kept record, and No refuses. The boot loader stays at 1.400 either way, since only the identity sector is erased.

In the port test, the fault becomes WriteNeverLands() and the poke becomes an expectation that first.PeekInfo() is all 0xFF. That turns the setup into a check that the real failure left the block erased. The driver itself probably needs to read the record back after the write and treat a match as success for the "record written" row to pass. I still need to look at how the upgrade path handles a lost erase reply there.

The tests should pin down three things. When the write lands despite lost erase replies, there is no error box and no question, and the upgrade finishes in one run. When the write is left undone, the block reads erased, one failure box appears, and the retry offers the kept record, with Yes completing and No refusing. A record kept on one port is still not offered to an erased unit on another port, now with the block erased by the simulated fault itself.